The graph window counts every file's timestamp, so a burst of files saved in the same minute, such as an unpacked archive or a build, swamps the curve and hides when someone was actually busy. The command-line report can already count active minutes instead of files. The graphical window should offer the same choice from the View menu, as a pair of mutually exclusive items: count files or count active minutes. When minutes are counted, the histogram, curve and title should reflect it, and the pointer readout should speak of minutes. Switching back should restore file counts.

Today CPlotWnd rebuilds its histograms from the stamp store with no notion of a counting rule. The title comes from FormatFilesTitle with the file count and folder. The curve is normalised by m_store.m_nFiles. The mouse readout formats a bin as "file(s)". The main frame's View menu holds the four period views, a separator and the status bar toggle. The report side already has a count rule with Files and ActiveMinutes, so the pieces to rebuild histograms per rule, to title an analysis with its active minutes, and to word a readout per rule probably exist or are being added alongside. The window only needs to hold a rule and pass it through.

I'll give CPlotWnd an m_countRule and a SetCountRule that stores it and calls RebuildHistograms. RebuildHistograms then hands the rule to the histogram rebuild. The title goes through FormatAnalysisTitle with the histograms, so it can add "(N active minutes)" only when minutes are counted. The curve total comes from the histograms, because normalising minute bins by the file count would be wrong. The readout gets the rule too. On the frame, two checkable commands sit in a QActionGroup between separators, so they show as radio items. OnCommand routes each to SetCountRule, which updates the plot, repaints the panel and refreshes command UI. OnUpdateCommandUI checks one or the other from the plot's GetCountRule, so the check state has a single source.

I keep the rule on the plot rather than the frame because the plot already owns the histograms and needs the rule whenever it rebuilds after a new analysis. Choosing the active rule again must be harmless. It rebuilds to the same result, and the check must stay on, not toggle off.

In tests, the menu outline must now read "Count &Files|Count &Active Minutes" between separators. A frame test should analyse a tree with two files at 09:00 on one day, ten and forty seconds past, and one on another day. It then checks each state: the default counts files, with bin 540 at 2, the plain "3 files in" title and the readout "09:00 AM - 2 file(s).". Triggering minutes gives 1 in that bin, the title suffix "(2 active minutes)" and "1 minute(s).". Triggering minutes again keeps all of that. Triggering files restores everything. The readout has to be re-read by moving the pointer away and back. For that I put 09:00 at the left edge through m_xOffset and assert BinUnderPointer lands on bin 540.